The RTF importer ignores the explicit horizontal cell padding that Word and other producers write for tables. Every cell gets left and right padding taken only from the row's gap (\trgaph), even when a row sets \trpaddl/\trpaddr or a cell sets \clpadl/\clpadr. Documents that rely on these padding controls come out with wrong cell spacing. Documents written by modern Word are a common case, since they often set explicit padding. Imported tables should respect per-row and per-cell left and right padding. Files that don't specify padding should keep today's gap-based spacing.

Right now `cellFormat` takes `row.gap`, converts it from twips to pixels by dividing by `TwipsPerPixel`, and applies the same value as both left and right padding on every cell. The gap is set from \trgaph, clamped to 0..1440, and defaults to 108. The parser has no words for the padding controls at all: \clpadl, \clpadr, \trpaddl and \trpaddr are absent from the `Word` enum and the `keywords()` table. So they fall through as unknown words and the padding a producer asked for is lost.

The fix has three parts. First, teach the tokenizer the four words by adding enum values and hash entries next to the other table keywords. Second, store the values. A row-level left and right padding goes on `RowDefinition`, and a cell-level left and right padding goes on `CellDefinition`. Third, make `cellFormat` resolve each side independently. It uses the cell's value if one is set, otherwise the row's value, otherwise the gap. Keeping "unset" as -1 lets me tell "not specified" apart from an explicit zero, which is a meaningful request for no padding. A boolean flag per field would also work, but -1 matches how the file already marks `border = -1` as "none", and it keeps the structs trivial. The values stay in twips in the definitions and are converted once in `cellFormat`, the same way the gap is handled today.

In `tableKeyword` I clamp the parameters with `qBound(0, param, 1440)`, as \trgaph already is. That rejects negative values, which would otherwise collide with the -1 sentinel, and it stops absurd values from distorting the layout. Strictly, RTF pairs these words with unit words (\clpadfl, \trpaddfl and so on), where 3 means twips and 0 means ignore the padding. I treat the value as twips unconditionally. That covers what Word actually emits, and adding the unit words later would only need a check at the point where the value is stored. I also need to confirm that the cell definition's fields reset per \cellx, as borders and merge flags presumably do, so a padding set for one cell doesn't leak into the next. The row padding should likewise reset at \trowd. Both probably happen already, since those paths re-initialise the definition structs, but that needs a look.

Resolution is per side, not per pair. A cell might override only its left padding and inherit the row's right padding, or fall back to the gap on the right. Writing a small lambda that takes the cell value and the row value, and closes over `row.gap`, keeps the two sides symmetric without duplicating the fallback chain. I leave top and bottom padding alone for now. \clpadt, \clpadb, \trpaddt and \trpaddb exist too, but top and bottom padding aren't set from the gap today, so nothing regresses without them.

The default behaviour must be unchanged. With no padding words present, all four fields stay -1, and every cell still gets `row.gap / TwipsPerPixel` on both sides, exactly as before. The existing table import output should therefore stay stable.

Tests should cover these cases:
- A table with only \trgaph still gets gap padding.
- \trpaddl/\trpaddr override the gap, with the two sides differing to catch a left/right mix-up.
- \clpadl on one cell overrides the row's value for that cell only, and the next cell reverts to the row value.
- An explicit zero padding yields zero, not the gap.
- An out-of-range value is clamped to 1440.

The tests should compare the resulting `QTextTableCellFormat` left and right padding in pixels.